Array inputs are copied into owned buffers with no look at their values. A NaN or infinity in the regressors, or a value other than 0 or 1 where a binary outcome is expected, flows silently into the fit and comes back as nonsense estimates. NumPy masked arrays are accepted as plain arrays, so their mask is ignored. Bad values should be caught when the input is taken in, so that a clear error can point to the offending position and value. Masked arrays should also be recognisable, so that they can be refused. Clean inputs must stay fast.

Today `owned_copy` takes an `ArrayView` and returns a `StridedArray` whose buffer holds the view's values in standard layout. It reads every element but judges none of them. `view_array` and `require_array` check only shape and dtype. So the only record that a value was non-finite, or outside {0, 1} for an outcome, is a bad result later on. Masked arrays are ndarray subclasses, so they pass `numpy::is_array`. Their data is then read raw and the mask is dropped.

I want the check to be part of taking the copy, so that no caller can copy without it. I'll rename the current body to `copy_of` and move it into the anonymous namespace. The public `owned_copy` then takes a `ValueRule` and returns the copy together with a validity flag. The check runs over the copied buffer, not the strided view. The buffer is contiguous and holds exactly rows × cols doubles. Checking the view instead would mean strided access and per-element branching, and the usual input has no breach at all, so I'd rather make the full read cheap.

For that, the hot loop has no early exit. For the finite rule I mask each value's bits down to the exponent field and add one exponent step. The sum reaches bit 63 only when the field is all ones, which is the case for infinities and NaN. ORing the sums and testing the top bit gives the answer. I'd avoid `std::isfinite` with a `break` here, because that form probably won't vectorize. For the binary rule, `(v != 0.0) & (v != 1.0)` accumulated with OR does the same job. It rejects NaN, because NaN compares unequal to both, and it accepts -0.0, because that equals 0.0. Subnormals and the largest finite double have an exponent field below all ones, so they pass.

Locating the breach is the rare path, so plain code is fine there. `obeys` is the scalar form of each rule, and `first_breach` walks a `MatrixView` in row-major order and returns the first failing position. It panics if nothing fails, so callers must call it only when the copy was judged invalid. The two rules must agree exactly, and `obeys` uses `std::isfinite` and the same comparisons, so they do. An empty view gives n = 0, and the result is valid.

`is_masked_array` looks for `numpy.ma` in the module dict and does not import it. If the module was never imported, no masked array can exist. A missing `MaskedArray` attribute counts as "not masked". Any other error from the lookup, or from `PyObject_IsInstance`, is raised. The callers, probably the probit input handling, have to move to the new `owned_copy` signature and choose a rule: finite for regressors, binary for the outcome. On an invalid copy they report the position from `first_breach`, with the value formatted by the new `float_repr`, and they decide how to refuse masked input. The header needs the new declarations, and each existing caller of `owned_copy` still needs a look.

Tests should pin several things. NaN, +inf and -inf are each caught, and the reported (row, column) is right for a transposed or otherwise strided input. A value of ±DBL_MAX and subnormals pass the finite rule. For the binary rule, 0.5, 2, -1 and NaN fail, and -0.0 passes. An empty array counts as valid. A masked array is detected once numpy.ma is loaded, while a plain ndarray, and a non-array, are not.